The Connect page's Port list is read only once, when the page opens. An adapter plugged in later, or a simulator started later, never shows up. One that is pulled out stays listed, and Connect just fails against it. When the module disappears while connected, the page keeps saying "Connected".

The list should be current whenever the user opens it and after a failed Connect. The chosen port should stay chosen, and it must never silently become a different device. A lost module should disconnect the page and say so.

Irreversible questions, such as erasing data, should default to No. Message boxes shown while a command is running should show the normal arrow cursor, not the busy one.

Today the constructor calls ListPorts once. ListPorts clears CommPortBox, refills it from FillPortTable(EnumeratePorts()) and always selects index 0, or -1 when the list is empty. Nothing refreshes the list afterwards. ConnectBtnClick passes the current index to ConnectClick and ignores what it returns. The MessageBoxes prompt builds plain Yes/No boxes without setting a default button, so Enter does not deliberately mean No. Nothing listens for the link losing its device.

For the refresh, the least intrusive trigger is the moment the user opens the list. I plan a small QComboBox subclass whose showPopup override calls ListPorts first. I considered polling with a timer, but it would churn the list while the user is looking at it, and scanning ports has a cost. I also want a refresh after a failed Connect, but only when the click was a connect attempt (App.Connected was false beforehand). A failed disconnect says nothing about ports.

Refreshing makes keeping the selection by index wrong, because a new port can sort ahead of the chosen one. So before clearing the box I record PortTable.Name of the current index. After refilling, I select whichever entry has that name. If nothing was chosen, the first entry is still the default. If the chosen port has gone away, I select -1 rather than index 0. Falling back to 0 would quietly point Connect at another device, which is exactly what the user should not get. One edge case: PortTable.Name has to cope with -1, since it gets called while nothing is chosen. That probably needs a look in the port-table code.

For the lost module, I register a handler with Link().SetLostHandler in the constructor that calls ModuleLost. ModuleGone(context_) does the real work: it closes the port, shows "Connect" and "Not Connected", and logs the message. If a command is running (ModuleBusy), that command finds the loss itself and reports it as it ends. So I retry through a 50 ms QTimer::singleShot instead of pulling the port out from under it. The destructor unregisters the handler, but only when this page is the current one. Otherwise a second page's teardown would detach the live page's handler.

Now that blocking commands set a wait override cursor, a box shown from inside such a command would inherit it. A small RAII guard pushes an arrow cursor while the box runs, but only when an override cursor is already present, and restores it afterwards. The guard goes around Error and the Yes/No boxes. AskYesNo and the new default-No question share one helper that sets the default button. The forwarding prompt in the header has to pass the new question through, and the base UserPrompt falls back to AskYesNo. Caption and text go through ToWidgetText instead of FromLatin1, probably so that module text reaches the widget the same way everywhere.

Tests should pin down three things. First, Erase Data asks under the caption "Erase Data" with No as the default, so Enter leaves the data untouched. Second, opening the popup lists a simulator started later, sorted ahead of the first, while the current text stays the originally chosen port. Third, after that port is removed, Connect shows "Unable to open Serial Port", the list drops the entry, and the current index is -1.